Explosions are built by hand in more than one place: the rocket splash and the quad-damage glow each fill in an explosion entity field by field. The duplicated setup can drift apart, for instance in lifetime or owner handling. One shared way to spawn an explosion is wanted, so every explosion is set up the same way.

Right now `splash` takes the first free slot and fills in an `ExplosionEntity`: type, reserved cleared, pos, owner, strong, create_time, and expire_time set to game_time plus 500. `step_player` does the same for the quad glow, with strong forced to 1 and the fields in a different order. I'm moving this into a helper next to `make_effect` that takes pos, owner and a strong flag. Like `make_effect`, it returns the slot as an optional, empty when no slot is free. `make_effect` already sets the pattern for effects, so following it is better than leaving the copies in place. Both callers keep their behaviour. `splash` still returns early without dealing damage when there is no free slot. `step_player` ignores the result, as before, when the slots are full.

The header needs a declaration and a comment covering type 6 and the 500 ms lifetime. A test should check that every field matches what the old code wrote, using both strong values, and that with all slots full nothing is written and none comes back. It should also check that `splash` still skips damage in that case.